The JRE version file is downloaded without any size limit. A wrong or runaway response can fill the disk and be read as a version. The download should stop past a small bound and be treated as failed, so a bad response never passes for a version.

Today both places that fetch the JRE version file call Streamer_downloadToFile with only a URL and a path. The downloader thread passes everything the server sends into the ring, and the saver writes all of it to disk. Only a short string is then read from that file, into a buffer of JRE_VERSION_BUFFER_SIZE, with MAX_JRE_VERSION_LENGTH as the cap. So any body far longer than that is not a version file at all. I will put a byte bound, JRE_VERSION_FILE_MAX_BYTES of 4096, next to the other JRE version constants in this header. That is why it needs cstdint. I also pull in launch_property_list.h.

I bound the transfer itself rather than trimming the file after it is saved. That way the disk never receives the excess, and the download reports failure. To do this, Streamer_downloadToFile takes a maxBytes that defaults to 0, meaning no bound, so other callers keep working. DownloaderContext carries the value to downloadToRingBuffer. downloadRuntime already ends the process when the result is not 1. fetchVersionFile ignores the result, so with an oversized body it probably reads a truncated file, and that path still needs a look. Tests should cover a body exactly at 4096 bytes, which succeeds, one byte over, which fails with at most 4096 bytes in the file, and 0, which leaves the transfer unbounded.